When the CLI opens an editing session, it has to confirm that the keyboard's key maps and macros were actually read. Today it decides this from whether the working profile file on disk changed. That guess can be wrong. If a read fails but the file still looks updated, the session opens on an empty store. Applying that store later would erase the keyboard's keys and macros. Opening should fail unless the reload really filled the store from the keyboard.

Right now `EditingSession::Open` stats the working profile path before and after the reload and compares inode, device and mtime. It treats any change in that identity as proof that the keyboard was read. This is indirect. `ReloadFromKeyboard` always returns 1, and when it cannot read the keyboard it empties the editing store. Whether the file is rewritten or touched on that path is an implementation detail that probably does not match "the read succeeded". Timestamp resolution or a reused inode could also make the comparison misleading either way. The cause is that the session has no direct signal of success. It infers one from a side effect.

The profiles module already knows the answer: it has a `loaded` result inside `ReloadFromKeyboard`. So I want that module to record the result and expose it through a query, `LastReloadReadKeyboard`. The flag is reset at the start of each reload and stored when the reload finishes, so a reload that exits early is never mistaken for success. I am not changing the return value of `ReloadFromKeyboard`, because its contract says "always 1" and other callers may rely on that. The session then checks the query instead of the file identity, which lets the stat code and the `sys/stat.h` include go. The existing profile tests should state this directly: a successful reload reports true, and every unreadable-keyboard case that empties the store reports false.